The simulated receiver node cannot run in plain ShockBurst mode. Setting `plainShockBurst` in its config should leave it without the packet control field and without acknowledgements, so it can hear a transmitter in that mode. Separately, the chip model now reacts to each SPI edge when it happens on the virtual clock, not ahead of it. The receiver's controller still emits whole transfers at once, so its SPI traffic and the time it reports itself ready must follow the clock again. This matters because register writes, acknowledgements and timing checks all depend on edges arriving at the right moment.

Today the receiver builds an `SpiBitBanger` seeded with `clock.now()`. In `pump()`, `transfer` computes every edge of a job at once and hands back a result holding the MISO bytes and the end time. The node then schedules its own `clock_.at(end, ...)`, guarded by the `alive_` weak pointer, to clear `busy_`, call the job's `done` and pump the next job. The constructor predicts `readyAt_` by summing `bytes * 16 * half + half + kGap` over the configuration writes, using `spi_->halfPeriod()`.

That model relies on the chip catching up on edges stamped ahead of the clock, and the chip no longer does that. It reacts to each edge when it happens, and its timers are ordinary clock events. So the controller has to put its edges on the clock one by one through `SpiBitMaster`. MISO is then only known once the last edge has run, which is why the completion code becomes a callback passed to `transfer`. The return value is just the end time, which still sets `idleFrom_ = end + kGap`. The callback keeps the same order: clear `busy_`, call `done(miso, at)`, then `pump()`. I am dropping the node's own `alive` guard around this callback because the master, which the node owns, calls it now. I still need to confirm that destroying the master drops its pending edges and callback. If it does not, the guard has to come back. The readiness timer in the constructor keeps its guard.

For `readyAt_` I stop repeating the bit-timing formula and ask the master for `duration(bytes)`. That way the prediction cannot drift from what the master actually drives, for example when mode or clock speed changes the per-byte cost. The sum still adds `kGap` between transfers and subtracts the last one, then adds `kStartUpTime` and a microsecond.

Plain ShockBurst, as the chip now defines it, means EN_AA = 0x00 and ARC = 0. The receiver therefore writes EN_AA as 0x00 whenever `plainShockBurst` is set, even if `autoAck` is also true; plain mode wins over the other flag. It also writes SETUP_RETR (0x04) = 0x00. That write is needed because ARC is probably nonzero at reset, and the chip decides the packet format from both registers. It goes before the power-up write so that configuration still comes first, and the ready-time sum gains one more two-byte transfer plus a gap only in that case. Otherwise the prediction would come out early by exactly one transfer plus one gap.

Other code that used `SpiBitBanger` has to move to the new master as well. The test helper's `SpiMaster` is one example: it collects MISO through the callback and advances the clock to the returned end. Anything else still including `spi_bitbang.h` needs a look.

Tests should cover the following. A plain receiver takes packets from a plain transmitter and ignores Enhanced ShockBurst ones, and the reverse also holds. With `autoAck` and `plainShockBurst` both set, EN_AA reads back 0x00 and SETUP_RETR reads back 0x00. `readyAt_` lines up with the end of the power-up write plus the start-up time, with and without the extra write. Queued jobs never overlap and keep their `kGap` spacing. Each `done` receives the right MISO bytes and the transfer's end time.